The preview shows a different new name than a run actually produces. This happens when the old name already contains the sub-directory tag or marker text, because the preview maps the raw name without the old-name rule the rename uses. The preview should show exactly the name a run will give the file.

Today the preview computes the shown name with applyTagAndMap(raw). The run, in the rename code, goes through taggedForm. taggedForm neutralizes every tag of the new name when the old name already holds "<\>" or a marker character. The result is then resolved, so markers become "/" and empty parts are dropped. The two paths can differ, so a name whose "<\>" came from the old name would preview as a sub-directory but be renamed flat. The fix is to have the preview call resolvedForm(taggedForm(request.name, raw)). Reimplementing the rule in the preview would drift again.

Because the preview should not depend on the execute-side rename header, I'm moving taggedForm and resolvedForm into the forbidden-characters file next to protectTagAndMap and neutralizeTags. The declarations and comments move to its header. The rename header includes engine/forbidden.h so its existing callers keep compiling. resolvedForm needs QStringList here.

A test should check an old name containing "<\>" and confirm that the preview column matches the name on disk after a run.